The benchmark compares the plugin's draw pass against a cheapest-possible floor, but the two families do not draw text the way the plugin does. Both go through a shared helper that takes the string by value and moves it into DrawString. That gives every family an extra string move and an extra call that the real plugin never pays, and the cost may differ between families. Each family should build its text directly as DrawString's argument, as the plugin does, so the measured difference reflects only the work each family really does.

Right now `drawText` takes a `std::string` by value and forwards it with `std::move` into `canvas.DrawString`, with scale 1.0f, shadow true and wrap false hard-coded. `FloorPass` copies `texts_[i]` into a local, moves it into `drawText`, and that moves it again into DrawString. `NaivePass` passes a temporary built from concatenation, which lands in the helper's parameter and is then moved on. So every draw carries a helper frame and a move that the plugin itself never has. The move costs little, but it is not the same work in each family: the floor's local first has to be copied, while the naive temporary is built in place. That is noise in exactly the number I want to compare.

I will remove the helper and have each call site build its string as the DrawString argument: `std::string(texts_[0])` for the floor, the concatenation expression for naive. The draw arguments that were repeated inside the helper move into named constants `kScale`, `kShadow` and `kWrap`, so all call sites still share one definition. I could instead change the helper to take a `const std::string&`. But then it would have to copy when calling DrawString, which is again work the plugin does not do. Making the helper a template that forwards its argument would still put a frame between the call site and DrawString. Writing the call at each site is the honest form. `<utility>` is then no longer needed, because `std::move` goes away.

The DrawString arguments stay the same (1.0f, 1.0f, true, false), so the drawn output is unchanged. If other families or passes in this file, or in other files, still call `drawText`, they need a look. A check should confirm that the floor and naive passes still issue the same number of DrawString calls with the same text as before.